When the UDP reader receives a datagram too large for its buffer, it drops the datagram and writes a "buffer overrun: N bytes" line with the datagram's true size. It does this for every such datagram, so a sender that floods the port with oversized datagrams also floods the log. At most one such line should be written per second. The next line that does get written should say how many were left out, for example "buffer overrun: 30000 bytes (19 more such lines left out)". That keeps the log readable and still shows the scale of the problem.

At present every oversized datagram the reader takes in produces its own log line. The existing test sends the 16383-byte datagram that fits, then oversized ones of 16384, 20000 and 65507 bytes, then "end". It waits for "end" and expects one overrun line per size. The log write has no limit on its rate, so a steady stream of oversized datagrams turns into a steady stream of lines. I want a once-a-second limit on these lines, plus a count of the suppressed ones. That count belongs in the next line that passes the limit, so no information is lost and the log stays bounded.

The limit needs a notion of time that tests can control. Real sleeps would be slow and flaky. So the reader should take its time from the foundation clock, which the tests can replace with mrw::SteadyClockForTests and move forward with advance(1s). That is the reason for including foundation/clock.h in the test. The counter of skipped lines has to be reset whenever a line is written, and the first oversized datagram after a quiet second must be logged in full. A line with nothing left out should keep the plain "buffer overrun: N bytes" form. I think a simple last-written time plus a suppressed count is enough here. A general-purpose limiter would be more than this one log line needs.

The old test only passes if the three overrun lines fall at least a second apart, so it needs restructuring. Fresh UDP datagrams go on a receive buffer that may drop what it cannot hold when large ones pile up. For that reason I follow each oversized datagram with its own marker, "end1" to "end3", wait until the reader has received it, and then advance the clock a second. The expected datagrams become the small one plus the three markers. The datagramCount check goes away. I also switch to startLoop(true), the same mode the other test calls with true.

A second test should pin the limit itself. It sends twenty oversized datagrams of 16384 up to 16403 bytes, each followed by a marker the reader must receive, all without moving the clock. It then checks that exactly one overrun line exists, and that this line is the first one, for 16384 bytes. After advancing one second it sends a 30000-byte datagram and expects exactly "buffer overrun: 30000 bytes (19 more such lines left out)". That one check covers three things: the reset after the elapsed second, that the count is exact, and that the message has the right wording.